The settings menu, the main window and the screen factory each identify screens by repeating literal form-name strings such as "frmMasSet" or "frmCalendar". A typo or a rename in any one place compiles cleanly. When it happens, a button quietly ends up disabled, or a screen never opens. I want every screen referred to by one shared, compiler-checked identity, with its form name and title kept in a single place. The settings menu should still show the same buttons, enabled and wired exactly as before. Its own object name and window title should come from that same source rather than being hard-coded.

Right now frmSetMenu names screens with QString literals in three roles. It sets its own objectName and window title from literals. Its local `add` lambda takes a `const QString &screen`, and when that string is non-empty it enables the button only if `screenAvailable(screen)` says yes. `openInstead(const QString &formName)` hides the hosting QMdiSubWindow and calls `MDIForm1::openScreen(formName)`. Each of cmdMasSet, cmdKubun and cmdCalendar therefore repeats its form name twice, once for the availability check and once inside the click lambda. The factory matches on its own copy of the same strings. Nothing ties the copies together. If one drifts, the menu doesn't complain; it just shows a disabled button or opens nothing.

The main window and the factory are moving to a `ScreenId` enum with a shared table behind it. The factory's table becomes `kMakers` keyed by `ScreenId`, `reloadOrder()` returns `QList<ScreenId>`, and MDIForm1 takes its own object name from `formName(ScreenId::MainWindow)`. This file has to follow, because `openScreen` and `screenAvailable` will take a `ScreenId`. So I'm including ScreenTable.h here. I'll set the object name and title from `formName(ScreenId::SetMenu)` and `screenTitle(ScreenId::SetMenu)`, and switch `openInstead` to take a `ScreenId` and pass it straight through.

The menu mixes two kinds of button. Most open a screen; two, cmdSimebi and cmdPwdChg, call into MDIForm1 directly and have no screen to check. Today "no screen" is an empty QString. I could keep a string parameter and convert it at the call, or add a sentinel enum value such as `ScreenId::None`. Converting keeps the stringly-typed path alive, which is the very thing I want gone. A sentinel would leak into the shared table and into every switch over the enum. `std::optional<ScreenId>` states the absence directly, and MDIForm1's toolbar table already uses it for the help button, so the two places stay consistent. The enable check becomes `if (screen) b->setEnabled(screenAvailable(*screen))`. The two no-screen buttons pass `std::nullopt`, which keeps them always enabled, just as the empty string did.

The LAN button is the odd one. It is checked against `ScreenId::LANset` for availability, but its click goes to `m->lanSet()` and not through `openInstead`. I'm keeping that split exactly. The existing code after it still sets the button's visibility from the LAN flag, and that stays untouched. The captions, icons, button object names and grid layout don't change either. Tests locate buttons by object names like "cmdMasSet", so those must stay identical.

The title is a behaviour point to check. It used to be the literal 設定メニュー, and it will now come from `screenTitle(ScreenId::SetMenu)`. The table entry needs to hold that same text, or the MDI window caption changes. I'll also make sure frmSetMenu.h declares `openInstead(ScreenId)` and includes the enum's header, or forward-declares it if the enum's underlying type is fixed. `<optional>` should probably be included explicitly rather than relied on transitively.

For tests, a few things should be pinned down. The set menu's objectName and title should match the old "frmSetMenu" and 設定メニュー. Each of cmdMasSet, cmdKubun and cmdCalendar should be enabled exactly when `screenAvailable` holds for its id. Clicking one should hide the set menu's subwindow and bring the target screen forward. cmdSimebi and cmdPwdChg should always be enabled. The main-window test already checks disabled items by id; a matching check for the set menu's buttons would catch any future mismatch.